TIFF files that use CCITT fax compression cannot be opened today. This covers Group 3, Group 4, and Modified Huffman RLE, plus its word-aligned variant. Loading them fails with an unsupported compression scheme error. Scanned documents and fax archives routinely use these schemes, so the reader should decode them, and the Pillow comparison test should stop skipping the g3/g4/ccitt/group fixtures.

Right now CreateDecoder in the TIFF graphic returns nullptr for None and maps PackBits, LZW and LZ77 to decoders. Every other compression kind, including ctFax3, ctFax4, ctFaxRLE and ctFaxRLEW, falls to the default branch and raises vsUnsupportedFeature. The fax decoders now exist in the codecs directory, so I include their headers and add cases for them. Each decoder needs the per-strip option word: T4Options for Group 3 and for MH, T6Options for Group 4, read through GetValue with a default of 0 when the tag is missing. Each also needs the image width, because fax rows are coded per pixel and the decoder has to know where a row ends. It needs the fill-order reversal from the ioReversed flag too, since fax data is often stored LSB-first. The two RLE variants share one MH decoder, and a boolean selects word alignment only for ctFaxRLEW. I read ImageProperties into a local reference so the calls stay readable.

I pass false for the remaining decoder parameter. I need to confirm what it controls in the decoder constructors, probably an option that TIFF doesn't use. Edge cases to check are a missing T4/T6 options tag (the 0 default), LSB fill order, and widths that are not a multiple of 8. For the test, I drop the g3/g4/ccitt/group skip in the Pillow comparison and leave only jpeg excluded, so those fixtures must match Pillow pixel for pixel.